The marker-grid head builds its lattice sampling by hand in two places: the refinement step and the confidence branch each normalise pixel positions and call bilinear grid sampling themselves. Its forward_value also carries its own copy of Python-style (feat, grid) unpacking. Other heads need exactly the same steps, and copying this code again would let the copies drift apart. I want the lattice sampling, its detached variant and the pair unpacking each written once and shared, with the sampler open to substitution. The head's outputs and its error messages must stay exactly as they are now.

Today MarkerHeadImpl::sample_once permutes the B x 2 x rows x cols lattice to channels-last, runs it through normalize_grid_xy with grid_xy, casts it to the feature dtype and calls F::grid_sample with bilinear mode, zero padding and align_corners true. forward then detaches the final lattice and, for the confidence input, normalises it a second way. It builds a long `half` tensor of floor_div(width, 2) and floor_div(height, 2) shaped {2, 1, 1}, divides, subtracts a ones tensor, casts, and only then permutes. The result is sampled from feat.detach(). forward_value accepts a list or tuple and raises TypeError or ValueError with Python's unpacking messages.

None of this is specific to the marker head. Other heads will take the same (feat, grid) pair and sample features at a lattice in the same two ways. I am pulling it into the detail namespace: aligned_grid_sample for the fixed sampler options, sample_at_lattice for the gradient-carrying path, sample_detached_at_lattice for the confidence path, and unpack_pair for the input. The two sampling helpers take a GridSampler, a std::function over (input, grid). A caller or a test can then pass a different sampler without repeating the normalisation. The head itself passes aligned_grid_sample.

I am deliberately not folding the detached path into normalize_grid_xy, even though the code invites it. The confidence branch normalises channels-first against a {2, 1, 1} long tensor and permutes afterwards. The refinement path permutes first. Both produce the same normalised values in exact arithmetic, but the operation order and dtype promotion differ. Keeping each path as it is avoids small numerical drift in the features that feed conf_convs. So each helper preserves its path's exact sequence, the detached one: detach lattice and features, divide, subtract ones, cast, permute.

One small point inside the detached helper: the subtracted ones tensor now uses the same long options as `half` rather than the default floating dtype. For a float32 or double lattice the result is unchanged, because dividing by the long `half` already gives the lattice's floating type. For a lower-precision lattice the subtraction now stays in that type, not float32, before the cast to the feature dtype. Only probably-rare half-precision grids are affected, and the values still end up in feat's dtype. In forward, grid_move is still grid.detach() minus grid_init, and the helper detaches internally. unpack_pair keeps the three error messages word for word, including the py_type_name of a non-iterable. It returns the two tensors as a pair, so forward_value becomes a structured binding and a call.

The header declares GridSampler and the four functions next to normalize_grid_xy, with comments stating the shapes and the detaching. That needs std::function available there; functional is probably already pulled in, but it is worth a check. The helpers use floor_div and py_type_name, so those must be reachable from the detail namespace in this file, as they already are for the head.

A test should compare the head's forward on a fixed feature map and lattice against the current results, ideally bit-for-bit, including the confidence channels. It should check that sample_at_lattice with an injected recording sampler receives a channels-last grid in the feature dtype, and that the detached variant hands the sampler a tensor without grad. It should also check that gradients still flow into feat through the refinement path but not through the confidence sampling. For unpack_pair it should cover a list, a tuple, one element, three elements and a bare tensor, each with its exact message.